Each test suite makes its own temporary folder in its own way. Some name it after the test, some after the process, and some keep it when a test fails, while others do not. I want all the tests to share one scratch-folder helper, so that creation, naming and cleanup behave the same everywhere. The document-file tests should use it too.

The document-file test includes a scratch folder helper from the model test directory. Its `folder_.Path()` is used as a plain string, both as a case's path and when building the expected "Could not open the project file" message. Other suites (the CLI fixture, the code-window view test, the script-case runner) each build their own folder under the temp directory by hand. The script runner also has a way to keep the folder when a test fails. The plan is to move the helper into tests/support so all of them can use it. The shared version's `Path()` gives back a `std::filesystem::path`, so here I call `.string()` where a `std::string` is needed, both in the case's path and when joining it into the expected message.

The behaviour has to stay the same. When the folder itself is passed as the project file, it must still fail to open, and the message must name the folder and contain "folder". The old header under tests/model probably needs to be removed, and the build needs to pick up the new location. Any other file that includes the old header still needs a look.